Sprites that share one atlas texture split into several draw calls well before the primary 2D vertex block is full. The 16-bit index cache's primary block is too small to index every quad that block can hold. One texture's quads should batch into a single call per vertex block, which cuts draw calls.

Today the renderer sizes the primary block of the 16-bit index cache at 10240 indices. The primary 2D vertex block holds 40960 vertices. At four vertices and six indices per quad, 10240 indices cover only about 1706 quads, while the vertex block holds 10240 quads. So a batch of one texture's sprites runs out of index room long before vertex room and has to flush early. The fix is to size the primary 16-bit index block to six indices per quad of the primary vertex block, which is 61440. That matches what the 32-bit cache already uses. Every index stays below 40960, so 16-bit indices are still valid.

The renderer's cache sizing probably still needs a look to set this. The existing format test now expects 61440 for GetIndexCache16, with a comment explaining the number. A draw test should pin down the call counts by sprite count. A run that fills the primary quads exactly should take one call. One extra sprite should take two calls. Spilling past one 10240-vertex overflow block should take three. Both the DrawIndexedPrimitive count and DrawCallsLastFrame should be checked.